The editor cannot tell whether a level differs from what is on disk. When a level is closed, it has no way to know if there are unsaved edits worth asking about. The editor should know when a level has been edited since it was opened or last saved. Undoing back to the saved state should count as unchanged.

UndoHistory today keeps a vector of actions and a Cursor that counts how many are done. It has Clear and DiscardRedo, but it keeps no record of which cursor matches the file on disk. I plan to store a CleanCursor alongside Cursor. MarkClean copies Cursor into it, and IsClean compares the two. This works better than a dirty flag set on every push, because a flag cannot tell when undo or redo has walked back to the saved state.

The edge case is DiscardRedo. If the saved state lies beyond the cursor and the redo actions are thrown away, that state can never be reached again. I set CleanCursor to the maximum size_t so that no cursor can ever equal it. Clear resets CleanCursor to zero. SaveLevel has to call MarkClean after it succeeds, and the close prompt can then check IsClean. Tests should cover three cases: undo back to the mark reads clean, pushing after an undo past the mark never reads clean again, and Clear reads clean.